Window layouts have no way to put an editable formatted-text field on screen: the control factory does not recognise any tag for formatted text. Layout authors need to be able to declare such a field by the tags "formattedtextcontrol" and "formattedtextfield". The factory should build the right control for both, the same way it handles number and string fields.

The control factory maps lowercase tag names to makers in its constructor through SetMaker and MakerOf. Number and string fields each get two aliases, a "...control" and a "...field" form. There is no entry for formatted text, so a layout that asks for one gets nothing. Alongside this, the formatted text value is gaining a tree generation counter, and the node is gaining Make, InsertChild, ReleaseChild and IndexOf. Those are what an editing control probably needs: it can detect that the tree was replaced or freed under it, and it can move nodes around. So the new CFormattedTextControl is probably built on them.

Here I only register the control under both aliases and include its header, following the number and string pattern rather than special-casing anything. A test should check that both tag names produce a CFormattedTextControl and that the existing tags still map as before.